ControlWidget's paint_text takes a trailing boolean meaning "read-only look" that it never uses. Its parameter is unnamed in the definition, and callers still pass read_only or false. This is misleading, because readers may assume read-only edits are drawn differently. The signature should say only what the function actually uses, with no change in how anything is drawn.

Right now paint_edit computes read_only and uses it for the frame's QStyle::State_ReadOnly flag. It then passes the same value into paint_text. paint_combo passes a literal false. Inside paint_text the last parameter is declared only as an unnamed bool, so nothing reads it. Colours come from palette() and are chosen by view_.enabled and isActiveWindow(). The header still calls the parameter read_only_look, which suggests a behaviour that does not exist. I am dropping the parameter from the declaration, the definition and both call sites. I am not wiring it into the colour logic, because that would change how read-only fields look, and that is a separate decision. read_only is still used for the frame, so paint_edit keeps computing it.

Other code in the project that calls paint_text probably needs a check, but since it is a private member the callers should only be the two I know of. Output stays the same, so there is nothing new to test. The only thing to confirm is that it compiles and that edits and combos render as before. Separately, I'm moving the QPushButton include in the modal dialogs file into its sorted position.